Glue can only read aligner word files, where field 4 is the end time. It cannot read NIST CTM files, where field 4 is the duration. Phrases also never break at long silences. Users want to choose the word-file layout and, if they like, end phrases at pauses of a given length. They want both in the Settings tab and on the command line, so that files from other tools glue correctly.

GlueSettings holds the values the Settings tab shows and a command reads when it runs. Today it has the field separator (tabSeparated), the cue widening values, the page style and lowConfidence. Nothing says whether field 4 of a word file is an end or a NIST duration, and nothing says phrases may end at pauses. I'll add a layout field of the WordFileLayout type from formats/word.h, defaulting to Aligner, so existing files read as before. I'll also add endPhrasesAtPauses, off by default, and phrasePauseMs at 1000, documented as 100 to 10000, the same range the command line enforces. Keeping the enum in the word-format header lets the reader and the settings share one type instead of a bare bool.

The window needs a layout radio group (rbAligner, rbNist) next to the separator group. Its buttons must not exclude the Tab/Space buttons. It also needs cbPause with an sbPause spin box clamped to 100..10000, and these controls must be disconnected in the destructor. Tests should pin the defaults, check that clicking updates the job's settings, and check that a spin value of 20000 clamps to 10000.